Apps often show a coloured letter tile in the mixer even though the icon theme has a perfectly good icon for them. Today only the icon named in the app's desktop entry is looked up in the theme. If that name is missing from the theme, or the app has no entry icon, the app gets a tile. A process known only by its name, such as `sox`, always gets our generic symbol, even when the theme has an icon for that program. The theme should also be asked by the app id and by the program's name before falling back to our symbol or a letter tile.

Right now `appIcon` makes a single attempt. If the entry's icon is a symbol we know, it draws that symbol. If the name contains a slash, it loads the file. Otherwise it calls `QIcon::fromTheme` with that one name. When the attempt yields nothing, it paints a rounded tile with the first letter, using a hue taken from a hash of `app.id`. The app id and `app.executable` are never offered to the theme. That is why a Flatpak-style id such as `org.example.Player`, or a plain binary name, loses its theme icon whenever the entry's icon name is wrong or absent.

I want one ordered list of theme names: the entry's icon (only when it isn't one of our symbols), then the app id, then the executable. For process groups the id carries a `process.` prefix, so I strip it. I'll expose this as a small `appIconThemeNames` function so the order can be tested directly, apart from rendering. Names containing a slash are left out because they are file paths. Empty names and repeats are dropped, since a process usually has the same id suffix and executable. A symbol name like `terminal` must never reach the theme. There it would probably resolve to some terminal emulator's icon, which is wrong for an arbitrary process.

The new order of attempts is this. A file path from the entry comes first, through `iconFromFile`. Then each theme name, checked with `QIcon::hasThemeIcon` before `fromTheme`. I don't rely on `fromTheme` returning null, because a fallback theme could hand back something unrelated. After that comes our symbol, if it is known, and only then the letter tile. Our symbol now ranks below the theme on purpose, so that `sox` shows the theme's icon when one is installed. The symbol still beats the tile when the theme has nothing.

While I'm in the tile code, the tile should follow the light and dark variants instead of a fixed fill from `QColor::fromHsv` with white text. So I take both the fill and the letter colour from `Theme::letterTile`, keyed by the same hue hash. That function, the header declaration for the names helper, and the variant-aware theme work elsewhere have to land together.

The test builds a throwaway icon theme in a `QTemporaryDir`: an `index.theme` and 32×32 PNGs in distinct colours for the entry icon, the app id, the executable and `sox`. It points `QIcon` at that theme and restores the search paths and theme name at the end, so other tests are unaffected. It checks the name order, then removes each earlier candidate in turn and checks the centre colour moves from red to green to blue, and finally away from blue once nothing matches. For the process case it checks that the name list is just `sox`, with the symbol and the duplicate left out, that the result is yellow, and that an unknown tool gets our symbol rather than the letter tile. It also checks that a path in the entry is left out of the list, leaving only the app id.